Scripts driving the main form are missing several editor commands. They cannot evaluate the memo text or just the selected part of it, and they cannot drop the node list, field list, marked-node list or the Define prototypes into the editor's selection. An evaluation started while another script is paused should run on its own and let the paused one finish. Script writes to the current node must also be refused while the form's read-only checkbox is ticked, not only in read-only holders. Without this, macros cannot build on what the user is editing and can change data the user has locked.

Today the script host lets UIMN-style calls write to the current node through the editor, so the editor and the model stay equal. Those writes are refused when the holder carries FlagReadOnly: UIMNAddMemo3 and UIMNPutField4 return -1 there. The form also has a read-only checkbox, CheckBoxReadOnly, which the user ticks to lock editing. The write path probably only looks at the holder flag and ignores that checkbox, so a script can still change a node the user believes is locked. I want the same refusal in both cases: UIMNAddMemo3 returns -1 and UIRemoveField_ returns an empty value while the box is ticked. After unticking, the existing holder-flag check should keep working unchanged.

Next is evaluation. UIEval should run the memo editor's selected text when there is a selection, and probably the whole memo when there is none. It reports "Done: Eval" on success and "ERROR: Eval" when parsing fails. UIEvalMemo always runs the whole memo. If the memo is blank or whitespace only, it returns 0 with the message "No script " and runs nothing. I take the selection from the memo editor's QTextCursor and normalise the paragraph separators to newlines. Otherwise a multi-line selection would not parse.

The hard case is calling Eval while a script is already running and waiting, for example inside Sleep. Reusing the running interpreter would overwrite its state, and the outer script would return to the wrong place or fail. So the nested evaluation needs a script context of its own. When it returns, the outer script resumes from where it paused. The alternative, refusing Eval while another script runs, is simpler. But users want to try out a snippet while a long script sleeps, so I keep the separate context.

The list commands replace the current selection in the memo editor with newline-joined text and leave that text selected. UINodesList2SEL gives node names. UIFieldsList2SEL gives the current node's field names in order, e.g. UID, Title, Other. UIMarkList2SEL gives only the marked nodes. UIPPADefine2SEL gives an empty line followed by every procedure prototype. Each command returns a count or status code. I fix the exact values in the test rather than guess what they mean: 0 for the node and mark lists, 3 for fields, 68 for the Define list. That Define count will change whenever the set of registered procedures changes, which I accept as part of the contract.

These entry points live on the form and need to be registered with the script engine under the names above. The editor wrapper must expose the memo editor for both reading the selection and inserting text. I still need to check whether the Define text already exists somewhere I can reuse. Building it by hand risks drifting away from the real prototypes.

The tests should pin down the following. A read-only UI blocks a write and a field removal, then the holder-flag case still blocks after unticking. A partial selection runs only the selected Print, so "not selected" never reaches the log. A syntax error yields "ERROR: Eval". A nested UIEvalMemo fired from a zero-delay timer during Sleep(200) returns 0 and logs "inner" once, with "outer" as the last log line. A blank memo gives "No script ". Each list command leaves the expected text selected, and the Define text starts with the Print prototype line. The tests need QCheckBox included to reach the checkbox.